Reading a numbered run of keys from a data file section (prefix plus 1, 2, 3, and so on) costs more than it should. Every key that starts with the prefix is kept in a hash table, even when its suffix is not a number, and each step of the run builds a fresh string just to look itself up. Sections are long and the reader is run over many inputs, so this matters. The results must stay exactly the same: the run starts at 1, stops at the first gap or at a value beginning with '*', the first of two equal keys wins, and "01" or "+1" never count as 1.

Today `ReadLines` scans the section once with `IniText::ForEachEntry`. It puts every key whose start matches the prefix under `NamesEqual` into an `unordered_map`, keyed by the rest of the key and filled with `try_emplace`, so the first value wins. It then counts n up from 1 and looks up `std::to_string(n)` until a lookup fails or the value starts with '*'. Matching only what `to_string` produces already rejects signs, leading zeros and anything not a decimal number, but only after the junk has been hashed and stored, and the lookup builds a string on every line.

I want to parse the suffix once, during the scan, into a number and keep only keys that parse. The rule is the one `to_string` implies: non-empty, digits only, no leading '0'. That also rejects "0", which the old loop never looked up. I cap the suffix at 9 digits so the accumulation cannot overflow. No run can be that long, so those keys count as not numbered, as they did before. The pairs go into a vector. I then spread them into a vector of optional values indexed by number, sized one more than the number of numbered keys, because a run without gaps can never go past that count. Filling a slot only while it is empty keeps first-wins for duplicates. The final loop walks from 1 until a gap or a '*' value. This drops the hash table and its include. I still need to check that `<optional>` and `<vector>` reach this file.

Tests should pin down the following: a plain run, a gap ending it, a '*' value ending it, a duplicate number where the first value is kept, and keys like "01", "+1", "1a" and a very long digit string being ignored. They should also cover a prefix matched with different case, and a run whose keys appear out of order in the file.